Three uninstall engine tests read the stored installation record while the install log from the preceding install is still held open by the test rig. On Windows a file that is open cannot be let go, and SETUP.LOG is part of what the uninstall expects to read and remove. So the tests behave unlike a real uninstall, which runs after setup has finished. The tests should release the log before reading the record and removing, as a real setup run would.

In RemovesWhatEveryVersionInstalledAndGivesEveryCountBack, SharedFileKeptAsChosenOrChangedIsListedNotFailed and CountGivenBackOnceAcrossARerun, the test installs through InstallVersion, then calls ReadInstallationRecord on rig.files and rig.registry and asserts RecordStatus::kTrusted before Remove runs. The rig probably still holds SETUP.LOG open at that point. A real uninstaller only runs once setup has exited and the log is closed. On Windows the open handle would stop the log from being deleted, and maybe from being read consistently, so the tests are checking a state that cannot happen in practice.

The rig already has, or is about to have, a CloseLog method, and I call it in each test right after the install steps and before the record is read. I do it there, not inside InstallVersion, because some tests may install several versions in a row and want the log to stay open between them. I don't do it inside ReadInstallationRecord either, because that is product code taking rig.files, and it should not know about the test rig. In the shared-file test, the close goes after the optional PutFile that overwrites the dll, so that setup of the changed-file case stays untouched. I still need to check that CloseLog is safe when the log is already closed or was never opened, in case other tests reach it that way.

The tests themselves should still pin down the same results: a trusted record, shared counts given back, and kept or changed shared files listed rather than failed. The only difference is that this now happens with the log released.